The autosave countdown and the handling of each write's outcome live in the note store today, while the save steps decide what those outcomes mean. The countdown, the write that follows when it ends, and the routing of results are spread across both, and a step has to reach back into the store to stop the countdown. Saving should follow one consistent set of rules. A tick during a close or an end leaves the writing to that step. Edits made while a write is in flight come due afterwards. A failure waits for the next change. A close or end can be waited for and its report handed back.

Right now NoteStore owns the countdown as timer1_: single-shot, a PreciseTimer because a coarse one may fire up to a twentieth early, with an interval of NoteTracker::kAutosaveMs. The store starts it from the buffer's edited signal when tracker_.Memo1Change(NowMs()) says so. Its timeout goes to the store's Timer1Timer. When the writer signals, OnWritten decides where the outcome goes. A step that is running receives it through SaveSteps::Take. An autosave write that met something is turned into a step of its own through Weigh. When a step resolves a failure, it stops the countdown through the Store interface's StopCountdown. WaitUntil, which runs the event loop until a condition holds and takes input only in a step's boxes, also sits in the store.

The trouble is that one policy is split across two owners. Whether a tick may write depends on whether a step is running and whether a write is in flight. Whether the countdown restarts after a write depends on how that write ended. Both facts belong to SaveSteps, yet the timer and the routing sit in the store. I could keep the timer in the store and add callbacks, but then the step would still reach through Store to stop a timer that it, not the store, has reason to stop. So I'm moving the countdown next to the steps.

A small Countdown class will wrap the tracker and a QTimer with the same settings. Changed and SetDirty start the timer only when the tracker's Memo1Change or SetDirty returns true, so a running countdown probably keeps its schedule when restarted; that depends on the tracker and I'll check it. Stop halts the timer and tells the tracker with CountdownEnded. Again re-arms through SetDirty(true), but only if the text is dirty and no countdown is running.

SaveSteps will own a Countdown, connect its timeout to Autosave, and hand out a reference so SaveStep can stop it directly; StopCountdown leaves the Store interface. Autosave stops the countdown and returns early if the store has ended, a step is running, or a write is in flight. Otherwise it writes the settings, reports any failure as having come by itself, and writes the text if it is dirty. Written replaces both Take and Weigh. A step that is running takes the outcome. A clean autosave write is adopted, followed by Again and the after-step hook. Anything else becomes an Autosave-kind step whose completion calls Again only when the step reports Saved. A write still in flight at tick time is therefore covered, because its outcome restarts the countdown once it ends if edits arrived meanwhile.

Other pieces have to follow. WaitUntil moves into SaveSteps, which gains RunAndWait for a close or an end that is waited for, and Report for the Save command once an in-flight write ends. Store gains FinishWrite(ms), which waits without an event loop for at most that long. The store drops timer1_, Timer1Timer, OnWritten and its NowMs. It forwards edits to steps_.Count().Changed() and writer outcomes via writer_->Take() to steps_.Written(). Its Countdown() accessor returns the owned timer and stops being const. The SaveStep constructor takes the Countdown. SaveStep::Resolve's callers and any fake Store in the tests need a look.

Tests should cover the following. The first edit starts the countdown and later edits don't push it back. A tick during a step writes nothing. A tick while a write is in flight writes nothing, and the countdown restarts after that write ends if the text is still dirty. A failed autosave stops the countdown and opens a step, and that step re-arms the countdown only on Saved. RunAndWait returns the step's report. FinishWrite gives up after its bound.